The trig sweep tests the scaled-argument case only for sine, and its edge values never include the point where the scaled argument reaches the reduction limit. For 1e10 times x, that limit falls near x = 5e8, far from any other edge. Please make the tests probe that boundary directly and also cover the tangent of a scaled argument, since tangent has its own reduction path.

Edges() lists the special inputs every case is checked at: small constants, 1e6, 16777216 (past which the library reduces by itself), 1e12, 0x1p62 and so on. The kCases table pairs each expression with an exponent range for the sweep. The scaled case exists so that the limit test is met at a different x. But with a factor of 1e10, the limit is crossed near x = 5e8, and nothing in Edges() sits there. So the boundary is only touched by chance during the sweep. I want to add 5e8L to Edges(), between 1e6 and 16777216, with a comment tying it to the factor. I also want to update the kCases comment to say the limit is met at an ordinary x, 5e8.

Tangent goes through the same limit check but divides sine by cosine after reduction. So I want a scaled tangent case with the same -40..40 range as the scaled sine. I plan to write the factor as 10000000000 instead of 1e10. I am not sure how the expression parser handles exponent notation. Spelling the integer out probably guarantees an exact constant, so 5e8 really maps to the intended limit. The test should check that sine and tangent of the scaled argument agree with the reference on both sides of x = 5e8.